Form1 keeps all of its state as one flat list of fields. The line being typed, the command history, the screen-mode flag, the receive state and the upgrade flags all sit side by side. Neither the code nor the tests show which fields belong together, and that makes the keyboard and history logic hard to follow. The form's state should be organised into clear groups by concern, so the typed line and its history form one unit and screen mode forms another. Keyboard behaviour must stay exactly as it is: the line length limit, the slot kept for Enter, and history trimming and navigation.

Right now the keyboard tests reach straight into Form1 for everything. They read `f.ib` and `f.keybuf` to check the line buffer. They use `f.histcount`, `f.histline` and `f.histpos` for the history table, `f.hold` to switch off pacing, and `f.KeyPreview` to tell the picture screen from the terminal view. Other tests do the same with `sib`, `histrecall`, `clip`, `outs`, `goodgirl` and the `holdbios`/`holdos`/`biosos` trio. None of these names says which part of the form owns the field. `KeyPreview` sits next to `ib`, and `goodgirl` sits next to `histpos`.

That flatness is the real problem. The typed line, its index, the history table and its cursor, the recall flag and the clipboard flag together make up one small state machine. The screen-mode flag is a separate concern. So is the receive side (`outs`, `goodgirl`), and so are the upgrade holds. I want Form1 to hold these as named groups: `keyLine` for the line and history, `mode` for `KeyPreview`, `receive` for the incoming side and `upgrade` for the BIOS/OS holds.

I could hide the fields behind accessor methods instead. The tests argue against that. They don't only read state, they also set it up directly. One sets `hold` to zero before typing 2000 lines. One puts `ib` at 10238 to test a paste into an almost full line. Others seed `histline[1]`, `histcount` and `histpos` before pressing Up. Accessors would need a setter for each of these and would add noise without adding structure. Plain public aggregates keep that direct setup possible and still give every field an owner. The change at each use site is mechanical: `f.ib` becomes `f.keyLine.ib`, and `f.KeyPreview` becomes `f.mode.KeyPreview`.

The risk is in the behaviour, not in the names, so the limits have to come through unchanged. The line stops at `ib` 10240. Slot 10239 holds the last character that fit in the line, and slot 10240 stays empty so there is room for Enter. `keybuf` stays at `kKeybufSize`. After Enter the whole buffer is cleared, the line goes out with a trailing CR, and `histcount` becomes 1. History keeps the newest 1000 lines in slots 1 to 1000, with slot 0 empty and `histline` at `kHistSize`. The cursor `histpos` clamps at 1001 going down and at 1 going up. Pressing Enter on the empty slot past the table sends nothing and moves the cursor to 1000. Nothing about moving the fields should touch any of those comparisons.

Beyond this test file, the Form1 declaration needs the new groups, and every Form1 method that touches these fields needs its references updated. That includes the key handlers, the paste and mouse handlers, the receive path and the `cls` handling that clears the upgrade holds. The other suites need the same renaming: the window-line cases, the copy-and-send and paste tests, and the on-device keyboard tests. Anything else in the project that reads these fields, such as the window wrapper, still needs a look.

No new assertions are needed here. The existing tests already pin the behaviour I care about. They check the full-line cap and the reserved Enter slot after 100000 keys, and trimming to the newest thousand after 2000 lines. They check the cursor bounds under 1500 Up or Down presses and the `KeyPreview` switch on Ctrl+F. If these still compile and keep the same expectations through the new paths, the regrouping has preserved the behaviour.